Each dialog and viewer in the GUI declares its own control ids, either as private numeric constants or as bare numbers passed inline. The same id, such as 1 for the OK/Close button, is repeated in several places. Nothing shows whether two dialogs mean the same control, and nothing catches a typo. I want every window's control ids to come from one shared set of names. The numbers each control carries should stay the same, so anything that finds controls by id keeps working. That includes the atmospheric data viewer.

Right now the atmosphere viewer keeps its own anonymous-namespace constants for its control ids. Planet is 1131, dataset 1132, quantity 1133, the height and value readouts are 1001 and 1002, and Close is 1. It hands these to SetControlId. The aero viewer, the environment dialog, the OK/Cancel helper and the mission editor pages each have their own local copies or inline literals, so an id like 1 is defined again in several files. Each file gets its ids right only by convention.

The fix is to include the shared header gui/logic/commands/ControlIds.h and refer to named constants instead. In this viewer that means kCtlViewerPlanet, kCtlViewerDataset, kCtlViewerQuantity, kCtlViewerHeight and kCtlViewerValue. The Close button uses the shared kCtlOk, which the other files also use for their OK buttons. Then I delete the local block. I'm choosing a central header over a per-dialog namespace because ids like OK and Cancel really are shared, and one table makes accidental reuse easy to spot. A few things need care. I have to check that the shared names carry exactly the numbers the local constants had, Close in particular, which was 1 and is assumed to equal kCtlOk. The aero viewer's coefficient checkboxes use base-plus-index, so the header has to keep that block contiguous. The viewer's anonymous namespace stays, because it still holds the layout helpers.

Every other dialog that had local ids has to move to the header the same way, and the header itself must exist with these names. A test should create the viewer and look each widget up by its numeric id. It should confirm that the planet, dataset and quantity combos, both readouts and the Close button still answer to the same values as before.